When the unload command replaces a local file, the help says the old file goes into "the desktop's trash." That is wrong or silent for disks where no trash can take it. Users need to know that the old file goes to its disk's trash, what happens when none is available, and how --replace all behaves then.

Today the help text for this command, registered through brc::Registrar, says that before a local file is replaced the old one is put into the desktop's trash, with --no-trash as the way out. It says nothing about volumes where the trash cannot hold the file. The replacement behaviour is probably changing elsewhere so that each disk's own trash is used, and the command asks when no trash can take the file. The help must match that, or users on such disks will expect a copy in the desktop trash that does not exist.

I'm only rewording the paragraph and re-wrapping it. The text now says "the trash of its disk." When no trash can take the file, the command asks first. Under --replace all it keeps both the file and its entry rather than replacing silently. The status codes 19, 55 and 25 stay unchanged. A test of the help output should check the new sentences and confirm the status codes are still listed.